A free fit parameter currently accepts bounds that are valid but lie so far apart that their span, or for log-scaled parameters their ratio, overflows. Every scaled point then becomes infinity or NaN, and the search is quietly meaningless. Such bounds should be refused up front with a clear error naming the parameter.

Today the FreeParameter constructor rejects only bounds that are in the wrong order or not allowed for the parameter's kind. It then picks log scaling when Lower is positive and Upper/Lower exceeds a little over 100. Nothing checks that Upper − Lower is finite. So bounds like −1e308 to 1e308 overflow the span, and 0 to infinity is infinite outright. For log scaling the ratio can also overflow while the span stays finite, as with 1e-310 to 1e300, where a denormal lower bound blows up the quotient. In every one of these cases ToUnit and its inverse yield infinity or NaN.

I check after Log is decided, because the ratio matters only when log scaling applies. A linear parameter with a huge but finite ratio is fine. The check throws a ProgramError that names the parameter and prints both bounds with ShortestText. The test should cover all three cases, each with SCOPED_TRACE so a failure shows which one.